Moving to a saved patient in a large register is slow. When the patient is not among the rows already read, the register reads row after row until it reaches them. The register should jump straight to that patient's row, without reading every row above it, so that opening a saved patient stays quick however big the register grows.

Today RegisterModel keeps what it has read in pages_, keyed by page index. Each page holds a vector of up to kPageSize rows. AddPage only records whole pages that start at page * kPageSize, and EnsureRow reads through ReadPage with LIMIT/OFFSET. A patient's place can be worked out instead: count the register rows with a later date and time, then read onwards with a condition on DateofTest/TimeofTest rather than an OFFSET, which should let the engine walk its index. That start row is almost never on a page boundary, and page storage cannot hold it. So I am switching to a rows_ map keyed by row number. AddPage becomes AddRows(first, rows), ReadPage becomes a thin wrapper over a general ReadRows, and PlaceRows reads a continuation query and records its rows at `from`.

AddRows still grows row_count_ through beginInsertRows. That leaves a gap of unread rows above `from`. RowAt will probably have to read the missing page on demand and tolerate rows that are already present. A short read still sets at_end_, which is right here because the continuation runs to the register's end. Patients tied on date and time come in index order. The caller should therefore search the placed page, and only for the default register. Tests should place a patient deep in a large register, including a tie, and check that rows above can still be read afterwards.